Every record-handler test file repeats the same one-line declaration of the short names R, S and A for the report, script (-s) and script-with-all-values (-a) output flavours. The test support code should provide these shorthands once, so they cannot drift apart between files. While tidying, the message-handlers test that checks the -d debug output uses its own hand-written loop. It should be expressed through the same table-driven fragment checks the other cases use, so all the message-handler expectations read the same way.

Right now each test file, including the message-handlers one, opens its anonymous namespace with its own constexpr definition of R, S and A after pulling in testsupport. Path mode, ID tail, user timers, CTCSS encoders, DTMF decoders, messages and the rest all have the identical line. I'll move a single definition, with a comment saying what each letter means, into the testsupport namespace in the shared header next to RecordCase. Then I'll drop the local copies. The using-directive already in every file makes the shared names visible without other edits. Keeping the local copies alongside the shared ones is not an option. Two constexpr variables with the same names, one in testsupport and one in the anonymous namespace, would not make unqualified uses ambiguous, since the local copy hides the shared one, so the files need not all lose their copies at the same time.

In this file, DebugShowsTheHeaderAndEachGroupsBytes loops over R and S. It builds a WalkContext with one receiver set in the controller bytes, calls runHandler with the debug flag and checks that the text starts with a golden file. checkFragments already takes a debug flag per row. So I'll replace the loop with a checkFragments call in the absent-or-short-groups test. It gets two rows on kOnePort, one for report and one for script, each with debug true, pointing at the report_debug_start and script_debug_start goldens and using the row fields 0 and 1.

What I still need to confirm is that checkFragments does a containment check rather than an anchored starts_with, and how it sets up the controller context. The old test set kReceivers explicitly. If the helper's default context differs, the debug header could change and the golden comparison would fail. Running both flavours against the goldens will settle that. The rewritten rows should still cover both flavours, with the header and each group's bytes appearing in debug mode.